The arithmetic exercise reports a key press in its own way, an optional timed step, so its screen has to work out the picture, error hint, message, score publishing and pause length on its own. The other exercises report presses differently. The arithmetic exercise should report a press in the same common form as the other exercises, so that one shared screen path can display any of them.

Right now ArithmeticExercise::press returns std::nullopt while it is pausing. Otherwise it returns the TimedTask::Step from the current task and sets m_pausing once that step is finished. ArithmeticScreen then reads outcome.right and finished itself. It clears the message, sets "Fehler" as the hint on a wrong key, updates the error count, shows Feedback::Done, sets the message from state().strErgebnis, publishes the score and starts a fixed 1000 ms timer. LetterFields and FillIn are moving to TaskStep, so I want the arithmetic exercise to build a TaskStep too. The screen should only show the entry, call showStep and start its timer with step.pause when that value is above zero.

A key ignored during the pause becomes taken = false. A normal key gives picture Right or Wrong, clears the message, clears the hint or sets it to "Fehler", and fills in errors(). A finishing key switches the picture to Done, uses the step's resultLine as the message, marks scoreChanged, sets the pause to PauseAfterTask and passes finished through. A test should pin down the ignored press while pausing, the wrong-key hint, and the values on the finishing step.